The global update window, its update types and the run that writes the changes all say "scouts or adults" with a bare integer pair (1 and 2). The code that hands the window its mode has its own way of naming that choice. Nothing stops a stray integer from reaching the table lookups or the type lists, where it quietly counts as scouts. I want the scouts-or-adults choice to be one named kind, used the same way from the hand-over into the window, the type catalogue and the update run, so a wrong value fails to compile instead of choosing the wrong tables.

Today the update-type header defines two integer constants, kUpdateScouts as 1 and kUpdateAdults as 2. Every function that depends on the kind takes an int: PersonTable, UpdateTypes, FindUpdateType, and the local groupTable helper in the window's source. Each one tests `kind == kUpdateAdults`, FindUpdateType by way of UpdateTypes, and treats anything else as scouts. The window stores `int UpdateKind`, and UpdateRequest and PreparedUpdate carry `int kind`. Form_Load copies the mode from `shared().GlobalUpdateKind`, folding any value other than adults into scouts. So the whole feature rests on an unchecked int. A 0 or 3 from anywhere would silently pick the scout tables.

The need is type safety and one vocabulary. The shared state already calls the field GlobalUpdateKind, and the hand-over modes header is where the window's opening mode is described. So the kind belongs there as a scoped enumeration with Scouts and Adults. The update-type header can include the hand-over header instead of keeping its own integer pair. I drop kUpdateScouts and kUpdateAdults outright rather than leave them as aliases. Aliases would keep the int signatures alive and let the two spellings drift apart, which is the problem I'm fixing.

An enum class is better here than a plain enum or a typedef of int. Anything that converts implicitly from int would keep accepting literals and stray arithmetic. A scoped enum forces every caller to write GlobalUpdateKind::Scouts or GlobalUpdateKind::Adults, so the compiler finds every site I need to touch. I keep the comparison shape the same everywhere, adults first and scouts otherwise. That way PersonTable, groupTable and UpdateTypes still default to the scout side as they do now.

Form_Load keeps its normalising line, now written with the enumerators. An enum can still hold an unnamed value if someone casts one in. Folding anything that isn't Adults into Scouts keeps the window's behaviour identical for any odd shared state. The member default stays Scouts, and so do the defaults in UpdateRequest and PreparedUpdate. The window still reads the kind only at load. A second openWindow call with Adults while a scout window is open must still return the same window, which keeps its kind and its 25 scout types.

Beyond the signatures, everything that reads or writes the shared kind needs a look. That includes the code that sets it before showing the window, the type-list and lookup callers in the update run, and the test helper openWindow, which probably takes the kind and sets the shared field before opening. The two test suites for the window and for the run then switch every openWindow argument to the enumerators. I also need to check that nothing else still spells 1 or 2 for this mode. With the old constants gone, such code would fail to build, which is the point.

The tests don't need new assertions; what they pin down is that behaviour doesn't move. Scouts still lists the current troop, or every troop once chkAll is ticked. Adults still captions "Global Update - Adult" and labels "Adult Records". Each type still shows its fields, and the adult types still carry no awards. The run tests must still write the same rows to the scout or adult tables for every type. They should keep passing unchanged in substance, only spelling the kind by name.